The journal of turns does everything on the window's thread. Opening the database, a lock held by zavtool, writing a turn, or the queries behind the "Progreso" chart, the key speeds and the slow-letters drill can all stall typing and the dialogs. History is also tied to document paths, so it is not clearly one learner's. After a failure the tutor says nothing more, even when the held turns are later written. Journal work should never block the window, history should follow the learner, pending turns should be written at exit, and a recovery should be told once.

Today `CJournalLink` is a plain object. `Journal()` lazily constructs a `CJournal` on the first need and reports `Open()`'s status. `AddTurn` writes synchronously. `Progress()`, `SlowLetters()` and `KeySpeeds()` run their queries inline and return values. All of it happens on the caller's thread, which is the window's. The key is `key_`, a path or an untitled UUID. `PathChanged` moves an untitled document's turns under the saved path through `MoveDocument`. `Report` speaks once, guarded by `reported_`, and a failure is never followed by good news.

The root problem is that the journal is an SQLite file another process can lock, and its queries grow with history. Any of that on the GUI thread is a visible stall. I want one dedicated `QThread` with a worker `QObject` moved onto it, and every operation posted with a queued `invokeMethod`. A single thread keeps the order of use, untitled, opened, saved and turns exactly as the window issued them, so no locking around the session state is needed. A thread pool or `QtConcurrent` would lose that ordering. The state that used to live in the link (file, journal, key, tried flag) moves into a `CJournalSession` that only the worker thread touches. The link keeps just `learner_` and `path_`, for answering `LearnerKey()` and deciding when a new untitled key is due.

The getters have to become requests with callbacks: the progress chart, the key speeds and the slow letters. Answers come back through `Answer`, queued to the link itself on the window's thread. Each caller passes a receiver wrapped in `QPointer`, so a dialog closed before its answer arrives is simply skipped. The chart is rendered on the worker thread with `CProgressChart::Render`, which yields a `QImage`. That is fine off the GUI thread, but I should check that Render uses nothing GUI-only such as `QPixmap` or fonts that need the GUI thread. `WhenIdle` lets a caller run something after everything queued so far, and `WaitIdle` blocks and then delivers posted meta-calls, which tests need.

History moves from documents to learners. `DocumentReplaced` now takes the `CProgressStats`, so the session can find an opened file's learner from its newest records when the journal has not seen that path. An untitled document that only changes course keeps its key, because `path_` stays empty. `UseLearner` binds a name and file and flushes. After each turn the session's learner is copied back into `learner_`. Callers of `DocumentReplaced`, `DocumentKey` and the old getters all need updating, and so do the texts used by `Report`.

Shutdown matters: the destructor must not drop turns still queued. It runs a blocking `Flush` on the worker thread (a lock may delay it up to about a second), then quits and waits before deleting the worker, so no posted lambda outlives `this`. The constructor always posts `Untitled`, so the thread is started by then. `Report` now takes a `JournalReport`. It says `kJournalBack` once, after a told failure, when more than one held turn is written. SetAside gives the salvaged count. Other failures are told once, with `kJournalGoesOn` only for `Newer` and `kJournalKeeps` otherwise.

Tests should pin these points: answers reach the receiver on the window's thread, in posting order. A receiver destroyed before `WaitIdle` gets no call. Turns added right before destruction end up in the file. The failure message appears once and the recovery message once. A course change on an untitled document keeps `LearnerKey()`, while a new untitled document gets a fresh key.